The test fixture for the pdftranslator control tests no longer matches the module's interfaces. The Store interface's Reconcile and Save now return results rather than a bare status. A module is now built from a bundle of dependencies that includes its credentials source, so the process-wide engine credentials provider is going away. The fixture's wrapping store must match the new signatures. The fixture must also hand tests a ready-made dependency bundle whose credentials default to working ones but can be changed or removed per test.

Today the fixture header declares HookStore with Reconcile and Save returning core::Status. It sets up credentials by installing a global provider in the constructor and clearing it in the destructor. The Store interface now has Reconcile returning core::Result<ReconciledJobs> and Save returning core::Result<Job>, so the overrides no longer compile. The global provider is also gone: benchmarks and other callers now build a Module from ModuleDeps with store, worker and credentials fields. That means the fixture has to supply credentials through the same bundle instead of through process state.

I'll fix the two override signatures and include the module header for ModuleDeps and CredentialsSource. For credentials, I'll keep a shared, mutex-guarded optional EngineCredentials that defaults to the sk-test key at kBaseURL with test-model. credentials() returns a source that captures the shared pointer. That way a module built early still sees a later SetCredentials call, and a source that outlives the fixture stays valid. Setting nullopt makes the source fail with "no credentials", which lets a test exercise the missing-credentials path. Deps() bundles hook_store_, worker_ and that source, so tests stop wiring modules by hand.

The source file needs matching changes. Save's before-save hook rejection now has to become a failed Result. Status comparisons go through StatusName, and the status parsing in CreateWithStatus changes to match. The destructor drops to default. Tests should check that the default credentials let a run proceed, and that after SetCredentials(nullopt) a running module picks up the change and fails for lack of credentials.